Several of our Win32 shell sources no longer match the project's formatting style. Many lines run well past the column limit. Short functions are squeezed onto one line, and long argument lists and conditions are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces a large diff, and that noise obscures real changes in review. I want the main-window setup, toolbar, status bar, layout, history menu and test helper code brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The code in this file works, but its layout is out of step with the formatter. `CurrentSettingsLocation` is a one-line function body. The show-command test in `MainShowCommand` sits on one long line. The `CreateWindowExW` calls for the main window, the gutter and the view wrap their arguments by hand, with continuation lines aligned under the opening parenthesis and running past the column limit. The forHelp expression in `RunMessageLoop` and the save-failure check and `MessageBoxW` call in `Shutdown` likewise run past the column limit on single lines. None of this affects behaviour. It only means the formatter wants to rewrite these lines every time someone touches the file.

The cause is simply that the current style uses a narrower column limit and does not allow short function bodies on a single line. The existing code was written to a looser layout. Rather than wrapping lines by hand, I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would just drift again and would invite arguments about where each break belongs. The formatter's output is reproducible and is exactly what a format check compares against.

The one thing I must be strict about is that only whitespace and line breaks change. Every token must stay identical: argument order in each `CreateWindowExW` call, the style flags, the `SW_` comparisons, the `SaveResult::kIniNotWritable` test and the `MB_OK | MB_ICONERROR` flags. Where an `if` without braces wraps its condition or its body onto a continuation line, the statement controlled by that `if` must remain the same one. The `continue` after the accelerator check and the `MessageBoxW` inside the save-settings branch are the places I will double-check. Comments such as the note explaining `WS_VISIBLE` on the gutter must stay attached to the statement they describe.

The same pass has to cover the sibling shell files, or the format check will still fail there. In the toolbar source, `Separator` gets expanded, and `CreateSelector` and `CreateToolbarEx` get rewrapped. The hand-aligned `buttons` array, which packs several entries per line in columns, will come out with one entry per line. I am fine with that, as long as the order and the fourteen entries stay as they are, since the count passed to `CreateToolbarEx` depends on it. The status bar, layout, history menu and the test helper `PressKey` need the same treatment. The changes there are mostly splitting a long `if` from its body and rewrapping `SetWindowPos` and `SetStatusPart` argument lists.

Edge cases are few, because semantics do not move. The main risk is a brace-less `if` whose body ends up looking as if it belongs to something else. I will read those spots after formatting rather than trust the diff blindly. I also will not take this opportunity to change any call arguments. Anything that looks questionable in those calls belongs in its own change, not buried in a formatting sweep.

For verification, the project must build exactly as before, and the existing tests, including the ones that drive key presses through the accelerator table, should pass unchanged. The real pin is a format check: running the formatter over these files afterwards should produce no further changes. If there is a CI step that enforces formatting, it should now pass for these sources, and it will keep them from drifting back.